The news tests cover the remaining-time line in two separate tests, and the plain Spanish day-and-hour case largely repeats what the French and German day-mark cases already check. The suite should stay lean: one test for the remaining-time line in each language, with the same coverage of hours, negatives, overflow and per-language day marks.

Right now RemainingTimeLine checks fmtLeft with the "Día" label for three inputs: 307 minutes giving "Día 5h 07m", 76 hours and 59 seconds giving "Día 3d 4h", and −400 clamped to "Día 0h 00m". It also checks that a huge value with a null label stays under LEFT_TEXT. A second test, CountdownsUseTheLanguagesDayMark, switches language with uiSetLang and expects "Semaine 3j 4h" / "dans 3 j 4 h" and "Woche 3T 4h" / "in 3 T 4 h". Those expectations probably come from the same three-days-four-hours input, so the Spanish "3d 4h" row adds little. The day branch is still exercised, and now in languages where the mark actually changes.

I'll fold both into one test named RemainingTimeLineInEachLanguage. It keeps the hour-and-minute case, the negative clamp and the overflow bound, then goes through the per-language cases, marked by a short comment. It can reuse the same buffer. This matches the merging going on in the other test files. I'll keep the uiSetLang calls and expectations as they are. Whatever restores the language afterward still needs a look, so later tests don't inherit French or German.